Restoring a backup whose unit table khxx is declared like the live one does more work than it needs. It first scans the whole table to check that every unit number is a text. Settling the units then reads every row again. After that, the check for duplicate numbers scans once more, even where a unique index on BH already rules out duplicates. Large backups should restore with fewer passes over the units and give the same result as today.

Today rebuildAsLive calls UnitNumbersAreTexts to decide whether it keeps the backup's own khxx pages. That check is one scan. SettleBackupUnits then walks the table again with its SQL helpers (rz_all_texts among them), rewrites the rows that differ, and returns the count. Last, DuplicateUnitNumber scans a third time. I want one survey pass that collects all of this together: the unit count, whether every BH is a text, how many units hold a non-text value elsewhere, and how many units have a PYM or later column that a copy would store differently. SettleBackupUnits then takes that survey instead of rediscovering it. It returns nothing, and the caller uses survey.units as the count. The survey needs the pinyin function, so the pinyinOf lambda has to be built before the keep-or-copy decision. When the declarations differ, the survey is skipped and an empty survey is used.

For duplicates, a unique index on BH that compares without regard to case already guarantees what DuplicateUnitNumber would report. So when the units are kept and such an index exists, I skip the scan. I check the index rather than assume it, because a backup may ship a different index, such as a case-sensitive or partial one. Tests should pin down that units with nothing to settle come back unchanged whether they are kept or copied, and which index variants count as keeping the numbers unique.